The access specifiers in the CEngine class declaration sit at column zero, which breaks the project's formatting convention for class bodies. Indent them consistently with the house style so the header reads uniformly and passes the formatting check without churn.

CEngine in the quintrick namespace currently has its public and private labels flush against the left margin, while the member declarations under them are indented by four spaces. The style we follow puts access specifiers indented by two spaces inside the class body, half the member indentation, so this header stands out. It probably also produces noise whenever someone runs the formatter over it.

The fix is purely whitespace. I move both labels, the public one before the constructors and the private one before OnGameTick, to a two-space indent and leave every declaration untouched. I'm not reformatting the members or reflowing the comment about the call plate, because that would widen the change for no gain. Other headers with the same flush-left labels probably need the same treatment, and the formatter configuration is worth a look. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.